The schedule input dialog and the pick lists each keep their own copy of the widths of a schedule record's typed fields: 5 bytes for a time and 40 for a title or place. Nothing ties the copies together. If the record format changes and one copy is missed, the dialog could accept or cut text to a width that no longer matches the record or the pick-list rows. I want the field widths defined once, next to the schedule record, and used everywhere they apply. The dialog's behaviour must stay exactly as it is today.

Right now the dialog declares kTimeBytes = 5 and kTextBytes = 40 in its anonymous namespace. Several places rely on them. buildControls passes them to makeEditCombo for the start, end, title and place combos. applyMode cuts the ToDo title with text::cutBytes when copying into a schedule. validate refuses an alarm whose start text is shorter than kTimeBytes. fieldsFromControls cuts the title and place to kTextBytes before they go into ScheduleFields. The pick-list header has its own kTimeRowBytes = 5 and kTextRowBytes = 40, plus a comment saying a time is 5 and a text 40. So the same two numbers live in two files, and neither copy sits with the record they describe.

The cause is simply where these numbers are declared. The widths belong to the record format, because the comment in fieldsFromControls already says the fields end where the format ends. The right home is the schedule record header beside ScheduleFields, as kRecTimeBytes and kRecTextBytes in namespace kal. I considered two alternatives. One is to have the dialog borrow kTimeRowBytes and kTextRowBytes from the pick list. That would point the wrong way: the rows feed the record, not the reverse. The other is to call PickListEntryLimit, which the pick-list header already declares. That goes through a function keyed on PickListType for what is really a record property. Defining the constants at the record and deriving the pick-list row constants from them gives one source and the right dependency direction. The pick-list header now has to include the record header, which is acceptable since it describes data that ends up in the record anyway.

The types need care. The new constants are int and the row constants are std::size_t, so the pick-list side converts at initialisation. That is fine for positive constexpr values. In the dialog, validate compares currentText().size(), a QString size counted in characters, against an int. That comparison is the same as before, since kTimeBytes was an int too. The byte/character distinction there also stays as it is today. The dialog must see the new names unqualified, which it probably does through the namespace it is compiled in or a using. I still need to check that it includes the record header. The kInputErrorCaption, kUpdateCaption and kTimeHints constants stay where they are, because they are specific to the dialog.

After the move, the two local constants go away and every use in the dialog switches over. That covers the four makeEditCombo calls, the cutBytes call in applyMode, the check in validate, and the two cuts in fieldsFromControls. I should search the rest of the project for other literal 5s or 40s that mean these widths, for example in PickListEntryLimit's implementation, and point them at the same constants.

Since behaviour must not change, a test should pin the values. It can assert kRecTimeBytes == 5 and kRecTextBytes == 40, and that kTimeRowBytes and kTextRowBytes equal them. A dialog-level test should check three things. A ToDo title longer than 40 bytes is cut on copy. Title and place are cut to 40 bytes in fieldsFromControls without splitting a double-byte character. An alarm with a start time shorter than five characters is still rejected.